Speech cut just past the loudest point of a syllable can still click when decoded at a fixed rate. At 3 bits a value, only coding without a transform gives that kind of start back, and it costs about 8 dB of SNR, which is more than the encoder currently pays at a rate. Such starts should come back without a click, and the abrupt-start tests should cover this case.

The click penalty in clickPenaltyDb is worth 6 dB of noise when coding at a rate. That covers speech cut where it is loud. A cut past a syllable's peak is different: the transform's error at the start comes from the transform starting from rest, not from the quantiser. Changing the first block's values or its step therefore will not clean it up, and the only way to reproduce that start is to code without a transform, which costs about 8 dB. Raising the rate worth to 8.0 covers most of these starts. By the figures in the comment, cut speech drops from 7 clicks in 200 to 4 and drum hits from 22 to 14, at a median SNR loss of only a few hundredths of a dB. A beep that the transform codes 18 dB better still stays above the threshold, keeps its levels and keeps its click.

In the test file I add a case, syllableCutPastItsPeak, built as syllables(22050, 3100), next to the existing cut at 1900, and put it in the AbruptStart instantiation. The ComesBackWithoutAClick test should then confirm that the decoded start stays within the coding error at the qualities and rates it runs. Without the higher penalty, this case is probably the one that fails.